Several dev-server integration test fixtures each carry their own copy of the same boilerplate. Each copy launches the dev server program, reads its first output line to learn the chosen port, and terminates it afterwards. The copies have already drifted apart. One waits again after killing the process and another does not, and their failure messages differ. Starting and stopping the dev server should work the same way in every test, in one shared place, so that new tests reuse it instead of pasting another copy.

In this fixture, `start` sets the program to MOXIL_DEVSERVER_PATH with "--port" and the requested port plus any options, and forwards stderr. It waits up to 10 seconds for the process to start. It then polls stdout in 500 ms reads until a newline appears, 20 seconds pass, or the process dies, and matches "listening on 127.0.0.1:(\d+)" to get the port. `stop` terminates the process, kills it if it has not finished within 5 seconds, and waits once more. The other fixture does almost the same, except its TearDown skips the final wait after kill and it builds the URL from the captured text instead of a number.

I'll move both halves into a shared test helper, `test::startDevServer(server, arguments)` returning a quint16 port and `test::stopDevServer(server)`. The helper takes the caller's QProcess, so each fixture still owns its process. The caller keeps the "--port" arguments, because this fixture passes a specific port while the other passes 0. The helper can't use ASSERT_* in a function returning a value, so it should report failure by returning 0. That is why each caller follows with ASSERT_NE(port, 0).

Edge cases to keep: the server exiting before it prints, output arriving in pieces, and a process that ignores terminate. The helper should keep the wait after kill from this file's version. The QElapsedTimer include goes from here, and QRegularExpression and QElapsedTimer go from the other fixture. The shared header needs adding to the test build, which I still need to check. The existing dev-server tests are the check: ports are parsed, clients connect, and teardown leaves no stray processes.